The editor cannot show what the modulations are doing to parameters. Users want an editor option, "Show Modulation", that displays each modulated parameter's live value and how far each routing moves its target. The option should be remembered across sessions, and the audio thread should not pay for it while it is off.

Right now the editor's non-parameter requests interface, EditorRequests, carries the MIDI learn switches, clearing the controller bindings, and requestEditorSize. Nothing in it lets the editor turn a modulation display on or off, and nothing asks whether that display is on. I am adding a setter, setModulationShown, and a getter, isModulationShown, to this interface. The editor will query the values itself through the parameter-side interface with getModulatedValue and getModulationLevel, which return NaN while the option is off. I also extend the class comment so it lists the new request. Putting the switch here, and not in the parameter tree, keeps it out of presets and out of host automation. It is an editor preference, stored in the settings file like the editor size.

The processor implements the pair. Its setter enables the snapshot and writes the setting. The getter reads the snapshot's enabled state, so there is a single source of truth. A test should confirm several things: the setting survives a reload, processBlock only calls publishModulation while the option is on, and both queries return NaN while it is off.